The first-run wizard accepts any schedule name the user types and takes it as chosen. A name with a character that cannot go into a folder name, such as a slash, goes through without complaint. So does the name of a schedule that already exists, which would then collide with it. The wizard should check the typed name when the user accepts. It should explain a bad name and leave the wizard open so the name can be corrected. For a name that belongs to an existing schedule, it should ask whether to open that schedule instead. An empty name stays allowed.

Right now `FirstRunWizard::acceptAnswers` copies the day and time and then sets `m_firstRunName` straight from `m_name->text()`, with no checks. The rules for schedule names now live in `checkScheduleName`, which reports a `ScheduleNameCheck` with a problem and a message. The wizard should consult those rules, but through a `checkName` callable on the dialog rather than a direct call. That way tests can feed their own answers, for example pretending "Downtown" exists, without building a folder tree. If `checkName` is unset, the check is skipped.

An empty name skips the check because closing with nothing typed names the schedule "Main Schedule", and that behaviour should survive. A `ScheduleExists` result gets a yes/no question that defaults to No. Any answer other than Yes returns focus to the name field and leaves the stored name untouched. Every other failure is a plain warning followed by a return. Only a good name, or a Yes, reaches the assignment of `m_firstRunName`. Returning early from `acceptAnswers` means the dialog stays open. I should still check how accept and close interact elsewhere in the wizard.

The test `refusedNameIsNotTaken` drives the real UI. It types into the name field and clicks accept. It catches the modal `QMessageBox` from a zero-delay timer, records its text, and clicks the button given in the data row. The test then asserts three things: the message was non-empty, the dialog is still visible after accept, and after closing with the close button `chosenName()` holds the expected name.

The data rows cover three cases. "North/South" is refused and falls back to "Main Schedule". "Downtown" answered No stays "Main Schedule". "Downtown" answered Yes comes out as "Downtown". The stub forwards non-Downtown names to `checkScheduleName` with a nonexistent folder, so only the rules on the name itself can fire, and the test needs the `QMessageBox` include.